The settings dialog and the main window's entry fields each track by hand which checked field the user is editing and when it has been left, with slightly different rules. Both should share one behaviour: a field counts as left only when the focus settles on another control of the same window, even if that happens on reactivation.

Right now Form2 connects to the application's focusChanged signal. It keeps m_editing, uses isCheckedField to test membership, and sets an m_showingMessage flag so that its own message box does not count as leaving the field. Its destructor has to disconnect the signal, because hiding the dialog moves the focus. EntryFields repeats the same tracking in focusMoved with its own window comparison. The two copies can drift apart. I want one watcher object that both classes hold. Each gives it the fields to watch and a callback that receives the field and the new focus widget. For Form2, fieldLeft returns false when the focus goes to Command2, so Cancel checks nothing. Otherwise it queues the check. After a message, setEditing marks the field again before the focus returns, and isWatched replaces isCheckedField in Command1_Click.

I declare m_departure as the last member of Form2 so it is destroyed first. That makes the explicit destructor unnecessary. I also drop m_showingMessage, on the assumption that the watcher ignores focus moving to another window. Tests should cover these cases: leaving an invalid interval for another field shows the message once. Pressing Cancel shows nothing. A field clicked while the dialog is inactive still counts when the dialog comes back. Closing the dialog produces no message. The entry fields still get lostFocus.